Each message handed out as a temporary file is written over the same reused file, and that costs several system calls per message: emptying the file, seeking back, then separate writes for the header, each body slice and the closing line break. During a large download this adds up. An everyday message should cost a single write, with the file contents staying exactly the same.

Today the code calls ftruncate to empty the file, lseek back to the start, writes the cp932-encoded header, writes each 256 KiB body slice, then writes "\r\n" on its own. An everyday message therefore takes at least five system calls. I will instead write over the previous message from offset 0 and cut the file to the new length afterwards. The header, the encoded slices and the trailing "\r\n" go into one buffer. Only when more body remains does the buffer get written at the running offset and cleared. The last slice and the line break always go out together, so a message under one slice takes one positional write plus one ftruncate. This needs a positional write helper, WriteAt. Whether one already exists next to WriteAll still needs a look.

Edge cases: surrogate pairs at a slice edge still stay whole, and offsets must advance by the encoded size, not the character count. The ftruncate now runs only if every write succeeded, and path_ is returned as before. A test should write a long message and then a short one, and check the file holds exactly header, CRLF, body and CRLF with no old tail left. It should also cover a body longer than one slice with a surrogate pair at the cut.